Reading the first column of a query result currently needs the awkward spelling `field(std::size_t{0})`, while every other column is read as `field(1)`, `field(2)` and so on. I want `field(0)` to work the same way, so call sites read consistently and no one trips over the special case.

In `readVoucherSource`, the header and line readers fetch columns by position. Only the first column is written as `std::size_t{0}`. The same pattern appears in other readers of the query class. The likely cause is that a literal 0 is also a null pointer constant. Because of that, `field(0)` probably matches the by-name overload as readily as the positional one and is ambiguous, while `field(1)` is not. The real fix belongs in the query/field overloads so that an integer position resolves cleanly; that part still needs a look. I prefer that to keeping the cast at every caller or adding a separate first-column accessor.

Once the overloads accept plain 0, this file only needs its two `std::size_t{0}` calls simplified. Each reader elsewhere needs the same cleanup. A test should pin down three things: that `field(0).name()` returns the first column's name, that `field(1)` still reads by position, and that by-name lookup behaves as before. That includes the "SQLQuery1: Field 'NOPE' not found" error for an unknown name.